The main menu's debug commands do nothing today. Opening a free debug text window, opening an EEPROM window, and comparing against a saved image all go nowhere. Printing from the main window also has no way to get at the desktop's printers, and it cannot show a progress window with a cancel button. The main view interface needs to offer these so the controller can drive them.

The MainView interface is what the controller asks of the main window. Right now it covers caption, tree, sheet, about, port dialog and information sheets, but nothing for debug windows or printing. cuiMain is gaining cases for OpenFreeDebug, OpenEepromDebug and OpenDebugCompare, and it now owns a cuiPrinting. Both have to reach the window through this interface, so it needs matching virtuals. I'm making them non-pure with empty bodies, in the same style as ShowAbout and ShowInformation. That way test views and other implementers keep compiling, and a view that cannot print just returns a null Printers(). The printing side of the controller has to handle that null. Printers is only forward-declared in a platform namespace, which keeps the header light. It needs functional and vector for the cancel callback and the compare lines.

Printing runs over several pages, so I want three steps. Show a caption/label/button window that disables the main window. Serve it between pages so it paints and can take a cancel press. Then close it and re-enable and focus the main window. TForm1 overrides all of these and defaults to its own Qt printers when none is injected. Tests should check that a view without overrides returns no printers. They should also check that cancel fires on a button press during serving, and that the main window is enabled again after close.